The benchmark's seek_ratio is unreliable. Each random seek is compared against a reference taken from the sequential decode, namely the summed per-frame decode times from the keyframe before the target up to the target. When the decoder runs frame threads, frames leave a sequential decode in bursts, so the time charged to a short run of frames is close to meaningless. I want each random seek measured against a real, plain FFmpeg seek to the same frame. I also want the absolute times reported next to the ratio, and an environment switch that prints each seek so outliers can be inspected.

The random-seek loop currently draws 20 frames with a seeded generator, empties the cache by setting the budget to 0 and then back, and times a "play ... from f to f" followed by show(). It divides that time by base_ms(key_before(f), f), which is read off the sequential decode's frame_ms. With a frame-threaded decoder, that per-frame attribution clusters. A seek that crosses a few frames can land on a near-zero or inflated sum, so the median ratio mostly reflects where the bursts happened to fall, not how good our seek is.

A better reference is to perform the seek the way a bare FFmpeg program would, with the same decoder settings: reposition on the keyframe at or before the frame, flush, and decode until the frame comes out. The header now declares ffmpeg_plain_seek_ms(path, order, frames) for this. I call it with a single frame just before our timed seek, so both run under similar conditions. It returns a negative value where the frame never comes out. In that case I skip the sample instead of dividing by it, and I treat zero the same way to avoid a division blowing up.

Beyond the ratio, I print the medians of our seek time and the plain seek time as seek_ms and plain_seek_ms. Together they show whether a ratio moved because of us or because of the reference. The three vectors grow in step, so their medians stay comparable. When ZVK_BENCH_VERBOSE is non-empty, I print each seek that is not skipped to stderr with its frame, keyframe and both times. I read it through qEnvironmentVariableIsEmpty, which is probably already available via the Qt includes. I should check that skipped seeks cannot empty the vector before median is called on it.